Several Python entry points for weights are still registered but unbuilt: the pill and pill-annulus weights (exact and center) and the general path weights (`weights_path_exact`, `weights_path_center`, and their `_one` variants). Calling them fails today. They should compute per-pixel weights like the circle, ellipse and wedge shapes already do, so users can weight pixels by pill-shaped and arbitrary path apertures.

The path geometry code already has what these shapes need. `PathSeg::arc` builds an arc from a centre, radius, start angle and sweep, and works out its endpoints itself. `path_pixel_area` gives the covered area of one pixel, taking integer indices `ix`, `iy` and a placement `x`, `y`. For a pill the straight sides and the round caps have to meet exactly. The caller already knows the tangent points where they join, so deriving the arc endpoints again with trig probably leaves small gaps at the joins, and the Green's-theorem sums are sensitive to that. I want a constructor that takes the known start and end `Point`s and still calls `fill_extent`, so the bounding extent stays right. Callers that want the computed endpoints keep using `arc`.

The weights loops probably already hold pixel coordinates as doubles. So I'm adding `path_pixel_area_at`, which takes double pixel positions. `path_pixel_area` then just forwards to it, and its behaviour stays the same. Both need header declarations, and the function table rows switch from `QV_UNBUILT` to real entries. Tests should check that pill weights match a brute-force area estimate, that annulus weights equal the outer shape minus the inner, and that the center and exact modes agree on pixels lying fully inside or fully outside the shape.